Two pieces of decoder logic are each written out more than once and can drift apart. First, the TIFF checks that the pixel data is present and that a chunk's data is whole each repeat the same steps: choose tiles or strips, fetch the offsets and byte counts, and count the chunks. Second, the memory cap given to the JPEG library (twice the output plus working room) is written here as a literal, and the memory estimate elsewhere repeats the same formula. Each rule should be stated once so that every check reads the same table and the cap agrees with the estimate.

Right now pixel_data_backed and chunk_data_whole each call TIFFIsTiled, then pick TIFFTAG_TILEOFFSETS/TILEBYTECOUNTS or the strip tags, fetch both arrays with TIFFGetField, reject null pointers, and count the chunks with TIFFNumberOfTiles or TIFFNumberOfStrips. The sequence is identical in both, but each wraps it in its own guard. pixel_data_backed bails when perPlane is zero. chunk_data_whole bails when the chunk index is at or past the count, or when the chunk's offset lies at or beyond the file size. If someone later changes how the table is read in one place, the two checks will read the file differently.

My plan is a small helper, chunk_table. It takes the two pointers by reference and returns the chunk count, or 0 when either tag is missing or either array is null. Returning 0 for "no table" works for both callers. In pixel_data_backed a count of 0 makes perPlane 0, so it returns false as it does today. In chunk_data_whole every chunk index is at least 0, so the test `chunk >= chunk_table(...)` fails it before offsets[chunk] is read. That ordering matters: the short-circuit must stay in place so a null offsets array is never indexed. A returned bool plus an out-count would also work, but it adds a parameter that neither caller needs. One change in order is harmless: pixel_data_backed used to check perPlane before fetching the tags and now fetches them first. The result is the same in either order.

For the JPEG side, cap_library_memory computes `2 * outputBytes + (64 << 20)` inline, with a comment explaining why. decoder_bytes in the app code repeats the same arithmetic to estimate what one decoder holds. That estimate is only right if it matches the cap the library actually enforces. So the formula and its explanation move into a constexpr jpeg_library_memory in the platform header next to kMaxJpegScans. cap_library_memory calls it and casts to long, and decoder_bytes calls platform::jpeg_library_memory. The comment above cap_library_memory goes away, since the header now carries that explanation. The decoder_bytes comment gets shorter and just refers to the library's cap.

Both changes are intended to keep behaviour the same. The only changes in control flow are the tag-fetch order in pixel_data_backed and in chunk_data_whole, which now fetches the tags before comparing the chunk index, and neither can change the result. The long cast is the same as before, so very large outputs convert the same way they did.

Tests should pin down the following. A TIFF with missing strip offsets or byte counts is refused by both checks. A tiled file and a stripped file with separate planes still pass when their data is present. A chunk index past the count returns false from chunk_data_whole without indexing the table. jpeg_library_memory(0) equals 64 MiB and grows by twice its input. decoder_bytes and the library cap also agree for a multi-scan JPEG.